When a stand has both a pre-commercial thinning and a custom agent whose break falls before the thinning height, the run goes wrong. The agent's break adds a line ahead of the thinning, so the thinning's pair of lines no longer sits where the debris and mortality code expects it. The trees removed by the thinning can then be booked as dead trees, and the debris from the thinning can come out negative. A thinning is not a death. Dead trees should stay as the yield table gives them, and the debris should equal the volume the thinning cut, wherever the pair of lines ends up.

The adjusted run builds its rows from the yield table and inserts extra lines at agent breaks. The snag and debris builders then have to find the pre-commercial thinning's pair: the line before the thinning and the line after it, both at the thinning height. Judging from the debris tests, which all call BuildDebrisTables with no position for the pair, the builder probably relies on a set position for that pair. When an agent's break at 12 years (2.8 m) adds a line first, the pair moves to lines 3 and 4 in the run. Code that keys on the old position then compares the wrong lines. The drop from 2700 to 1500 trees can look like mortality, and the volume difference can come out negative.

I prefer to pass the line after the thinning into the debris builder rather than have it search for the pair by height on its own. The caller already knows where it put the pair after inserting breaks. A second search could also match an agent line at the same height. For that reason BuildDebrisTables takes the position as an argument, and the existing unit tests pass the unshifted position. How the run computes the shifted position, and whether the snag tables need the same argument, still needs a check in the caller.

This test should pin down the whole run, not only the debris builder. I lower the table's trees by 1200 from line 3 on and spread the trees and snag volume over classes 2 to 6. I set total volume to 100 m³ before the thinning and 60 after, and turn on thin_to_snag. I set cwd_coefs[0] to zero so nothing decays, and give the agent a single entry of 1.0 at 12 years, which keeps every tree. With that setup the last row, at age 100 and 38 m, must still show the table's 1800 dead trees. The mortality rows must sum to about 1800, with a tolerance that grows with the row count. No debris volume in any class on any row may go negative.

The key value is class-0 debris on the last row. It must be exactly the 40 m³ cut. The table's own dead trees are all in classes of 10 cm and up, so class 0 holds only the thinning's cohort. With decay off, it carries forward unchanged. The new debris test adds the same check at the unit level: the thinned trees stay in the cumulative debris on every line after the thinning, and the counts for other classes still run from the line before it.